The whole-conversion fuzz target never exercises salvage mode. Every run is a strict conversion, so the code that recovers from damaged or truncated traces and reports what it skipped gets no fuzz coverage. The input's option byte should also be able to switch salvage on, with incidents collected and thrown away, and the seed corpus should include damaged traces that start the fuzzer inside that path.

The fuzz target decodes its first byte into settings. Bit 0 controls the informative header, bit 1 controls relative times, bits 2 and up pick the data format modulo 3, bit 0x10 asks for checksum repair, and the bits from 5 upward are passed to repairChecksums. It then calls convertTrace with only the source, settings and sink, so settings.salvage is never set and nothing receives incidents. I'll give salvage the top bit, 0x80, and write the header comment to say the options include salvage mode. Bit 0x80 is already one of the bits shifted into the repair argument, so the two choices are not independent. That seems acceptable, because it only changes which repair layout goes with salvage. convertTrace probably wants a reporter when salvage is on, so I'll pass a NullReporter that drops every Incident, matching how NullSink drops the output. I'll pass nullptr for the parameter before it, which I take to be optional. Its meaning still needs checking.

The seed generator needs to change along with this. For each version and mode it should also write a "-salvage" seed that has the 0x80 bit set and the 0x10 repair bit cleared. That seed's trace is cut to three quarters of its length, and the bytes between blockOffsets[1] and blockOffsets[2] are removed. The count of seeds written goes up by two per pair. The fuzz target itself checks nothing except that the conversion does not crash on damaged input when salvage is on.